The per-block lookup index costs too much memory on databases with many blocks. Every block number gets an index record even before the block is read. Each built index also stores its fingerprint/offset pairs in a growable container that usually holds spare room. For large files, most of all read-only ones whose blocks never change, this overhead adds up. I want a much smaller index, both per block and per entry, with no slack for read-only databases. Lookups, stores and rebuilds after a block changes must behave exactly as they do now.

Today `BlockIndex` holds a `std::vector<std::uint32_t>`, with the fingerprint in the high half and the offset in the low half, plus `used` and `built`. That record sits in `index_` for every block number. A vector header alone is larger than everything else in the record. `indexBlock` assigns from `indexScratch_` and `store` pushes back, so the vector's growth policy also leaves unused capacity. I want the record down to 16 bytes a block and the entries down to 4 bytes each, so the header comment can say so.

My plan is one `unique_ptr<uint16_t[]>` buffer of size twice the capacity. Fingerprints go in the first half and offsets start at `capacity`, with `count`, `capacity` and `used` as 16-bit fields. Splitting prints from offsets also lets `findInBlock` scan a dense array of fingerprints and touch an offset only on a match. Because the offsets' position depends on capacity, growing must copy both halves into their new places, not just reallocate. `add` grows by doubling from a minimum of 8. In `indexBlock` I reset `count` first so a reserve copies nothing. For a read-only database I force a reallocation to the exact size, since its blocks never grow. A writable block keeps its buffer when it is big enough, because rebuilds after an overwrite in `store` are frequent. I keep the 32-bit packing of fingerprint and offset in `indexScratch_` and split it while adding.

The record becomes move-only, so `index_.assign(n, BlockIndex{})` in `setUpCache` no longer compiles. I'll use `clear()` then `resize()`, which also frees every old buffer. Capacity is a `uint16_t`, so I should confirm that a block's entry count, and the doubled growth step, stay within 16 bits for the block sizes in use. I also need to check that nothing else still touches `entries`.

Tests should cover these cases. Lookups in a read-only database find every key and report misses. Storing new keys into one block past 8 entries and past several doublings keeps all earlier keys findable, which exercises the offset relocation. Overwriting an existing key rebuilds the index correctly. Reopening with a fresh `setUpCache` still indexes lazily.